The rule for where Renewly keeps this computer's private state, which is never shared through a synced data folder, is buried inside the sync code. Other parts of the app need the same location. There should be one shared definition so the rule cannot drift between copies.

Today SyncState::defaultRoot works out the state root by itself. It reads XDG_STATE_HOME and falls back to the home directory plus /.local/state when the variable is empty or not an absolute path. It then appends /Renewly. The Preferences namespace already owns the user-facing locations such as dataFolder, so the per-machine state folder fits there too. I move the exact logic into a new Preferences::stateFolder and make defaultRoot a thin call to it. Callers of defaultRoot therefore see no change. The header comment states that this folder is never shared and that a relative XDG_STATE_HOME is ignored as if unset.

The behaviour must match what defaultRoot returns today. A test should set XDG_STATE_HOME to an absolute path, then to a relative one, then clear it. It should check that the result is the given path plus /Renewly, or ~/.local/state/Renewly for the relative and unset cases. Any other code that builds this path by hand probably still needs a look.